When a table is read-only, pressing Enter on it inside a dialog should work the dialog's default button, the same as Enter does elsewhere in the dialog. Today this depends on whether the key event is left unaccepted. The dialog host needs a reliable sign that a read-only table hands Enter on, so the default button gets pressed.

Today the test checks this by sending a synthetic key press with the event's accepted flag cleared beforehand. It then asserts that the event stays unaccepted when the table is read-only, and that the column moves from 1 to 2 when it is editable. That only says whether the event bubbled. The dialog host is probably not getting that signal reliably, for example when the grid's own handling or a shortcut swallows it. My plan is to have Celdix keep a property on its grid, kit::kIntroAlDialogo, mirroring readOnlyTable_. The host can read that property and press its default button. The property has to be set everywhere readOnlyTable_ changes: in SetReadOnlyTable, in InitProperties, and in ReadProperties, which loads the flag from the bag. Missing any of these would leave a stale mark.

In the test I drop the hand-built event and the isAccepted check in favour of QTest::keyClick, which sends a key press and release to the grid. I keep the column assertion: the column stays at 1 when read-only and moves to 2 when editable. I also assert that the grid's kit::kIntroAlDialogo property equals the read-only flag for both values of soloLectura.